A fetched PDF is accepted today as soon as the library can read one page of it. A file whose cross-reference table has lost track of some pages is accepted and stored, yet it is silently short of pages. The same loose check guards joined output, such as a grant with its certificate of correction appended. The library can report success while dropping pages, and that joined file then replaces a good one. The rule should require every page the file declares to be readable. It should report how many pages that is, and joined output should be kept only when it holds every page of its pieces. Losing pages without notice is worse than reporting failure.

The header rule decides whether bytes are a document. It checks for a success status and "%PDF-" within the first kPdfHeaderWindow bytes. Then library_reads_page has the library copy page 1 into a scratch file, and a true result means accepted. That answers one question only: did the library find one page. store_document and commit_document both lean on it. commit_document returns a bool and replaces the target whenever the joined output has a readable page. The certificate step in the lookup code trusts docMerge's non-zero results before committing.

The cause is that the library's merge result says only that it read the trailer and catalog. It follows the cross-reference table, so a table that no longer points at some pages gives a short copy with no error. To see the loss I have to count. So I replace the predicate with readable_pages. It has the library copy every page into a scratch file and counts the pages the copy's page tree declares. It compares that against what the source file's own tree declares, and returns 0 if the copy is short, empty, or above kMaxDocumentPages. Returning a count rather than a bool lets callers check joins. is_document becomes readable_pages > 0. I considered trusting docMerge's return code harder, but the damaged-table case shows it is blind to exactly this failure.

commit_document gains an expectedPages argument. Above 0, it requires the result to hold exactly that many pages. It returns Stored so callers can tell rejection from a write failure. store_document gets an optional pages out-parameter. Pieces (sections, parts, pages) are this retrieval's own working files. So I add store_piece, which writes them directly without the temp-and-rename step and deletes them unless they pass. over_page_cap gives the " (more than 100000 pages)" suffix for messages about documents over the cap.

Callers need updating. append_certificate should count both inputs first, refuse if either is 0, and commit with their sum. Its scratch name should come from temporary_beside on a separate base, so it never collides with the page engine's file. whole_page_count should flag counts over the cap, ignoring leading zeros, instead of treating them as not found. Any other commit_document callers that test a bool still need a look.

Tests should pin down three cases. A whole document stores with its page count (150 for the good fixture). A three-page text PDF stores with 3. The same three pages with the table damaged past two of them is rejected, and whatever was stored earlier stays.